Building a field container costs more heap allocations than it should. Every `FieldsBySeparators` allocates just to hold its default separator set, and the field-boundary list regrows several times as a packet's first fields arrive. Containers are created and copied often, so the allocations add up. Each container should allocate as little as possible, with no change in behaviour.

Right now `FieldsBySeparators` keeps its separators in a `std::vector<char>` set to space, tab, newline and carriage return. That vector means a heap allocation for every object, even though the content is four characters. A `std::string` holding the same four characters probably fits in the small-string buffer, so it needs no allocation. Any code that indexes or iterates the separators should still work with a string, but I still need to check users that depend on the vector type. The second cost is `field_boundaries_`, which starts empty and grows by doubling as `push_back` is called.

A constructor-time reserve would charge containers that never get a field. So instead, `AddBoundary` reserves `FIRST_FIELDS` (16) entries the first time it sees capacity zero. That gives one allocation for a typical packet rather than one per doubling. `ClearFields` calls `clear()`, which keeps the capacity, so the reserve does not happen again. `AppendField` and `AppendFields` call `push_back` directly and need to go through `AddBoundary` instead. Tests should check that field boundaries and separator splitting are unchanged, including for more than 16 fields.